Several test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. Some also carry their own copy of a helper that writes a string to a file byte for byte. These copies can drift apart. Each test should use one shared helper from the common test-support code.

In this fixture, `Quenzar` has a protected member `contenuto` that walks `fs::directory_iterator`, collects each filename, sorts the names and returns them. Other test files define the same function as a free function. Two of them also duplicate `scriviTesto`. The testsupport namespace already gathers shared helpers such as `leggiFile` and `temporaneiDi`, so that is the natural home. I will declare `contenuto` and `scriviTesto` in the testsupport header, define them in its source file, and add `<algorithm>` there for `std::sort`.

In this file I drop the member function and add `using testsupport::contenuto;` next to the existing `leggiFile` using-declaration. Unqualified calls inside the fixture methods should then resolve to the namespace function. Behaviour does not change: it is the same sorted filename list, built from a `std::filesystem::path`. I still need to check whether this file uses `<algorithm>` for anything else before dropping that include. The existing tests that assert on directory contents already pin the behaviour down, and no new test is needed.